The Qt main window has no way to let the player make a new character. When the game asks the front end for the Generate window, the dialog should open modally. Cancelling it should abandon creation. Accepting it should hand back the typed name in the game's single-byte encoding.

The core's character creation calls game.frontend.RunGenerateWindow(name), expects a bool, and reads the name back. TMainWindow does not implement this yet. I will add it by building a TGenerateWindow on the stack with *m_game and this as parent, then running it with exec(). A modal dialog fits here because the core waits synchronously for the answer. Anything other than QDialog::Accepted, including closing the window, returns false and leaves name untouched. On acceptance I convert Name() with toLatin1, because the game's font has only single-byte characters. Characters outside Latin-1 are probably lost in that conversion. The record itself cuts the name to 20, so I do not trim it here.

The header also needs the declaration, and the new window's source probably has to be added to the build. A test should pin down three things: cancel returns false with the name unchanged, acceptance returns the typed name, and a name with non-Latin-1 characters still converts without error.